The generic IOCTL commands header keeps its own copies of Windows storage definitions. These are a private replica of the SRB_IO_CONTROL header and hand-written numeric values for IOCTL_STORAGE_RESET_BUS and IOCTL_SCSI_MINIPORT. Other parts of the project already get these definitions from the shared win32 platform layer. The duplicates can drift apart from the real definitions and make the code harder to read. The Reset and NVMe private-ioctl commands should use the shared platform definitions directly, and the buffer layout they build must stay exactly the same.

Right now the header defines its own SrbIoControlHeader: packed, 28 bytes, with static_asserts on each field offset. It also has two constants, STORAGE_RESET_BUS_CONTROL_CODE (0x002D5000) and SCSI_MINIPORT_CONTROL_CODE (0x0004D008). NvmeMiniRequest places that header in front of nine data bytes. Reset and PQVNVMePrivateIoctl use these local names, as do the timeout and return-code offsets in the .cpp. This duplicates SRB_IO_CONTROL and the IOCTL codes, which the platform layer probably already provides through platform/win32/Scsi.h and Storage.h.

My plan is to include Scsi.h in the header and embed SRB_IO_CONTROL in NvmeMiniRequest. The .cpp then includes Storage.h and uses IOCTL_STORAGE_RESET_BUS and IOCTL_SCSI_MINIPORT, with every header offsetof pointing at SRB_IO_CONTROL. I don't want to keep the local struct as an alias, because that would keep two sources of truth. The per-field offset asserts can go. The asserts that sizeof(NvmeMiniRequest) == 37 and that data sits at offset 28 stay, so the platform struct is still checked against the wire layout. That check matters because the packing of the platform type is outside this file, and I still need to confirm that its layout matches. While I'm in the .cpp, I'll also fold the duplicated bounds check in readUint32 and writeUint32 into one helper and move the byte shuffling to the shared little-endian helpers in wire/Endian.h.

Tests should check that the built request buffer is unchanged. That means HeaderLength is 28, Length is 9, the signature bytes are at offset 4, and the two control codes keep their previous numeric values. Reads and writes that would run past the end of a short payload must still return false.